Tests today reach straight into the GUIController's window parts: the frame, tree, status bar and context menus. That ties every GUI test to the controller's member layout, so any rearranging inside the controller breaks them. Tests need a narrow, read-only way to get at the window parts they check, so the controller's internals can change freely. While this is open, a do-nothing group unbind acknowledgement handler and a few unused text wrappers should go.

Tests now read members such as window->tree, window->frame, window->statusBar and the deviceMenu, serverMenu and groupMenu unique_ptrs directly. The header puts all of them under a "Parts of the window" section that tests read too. I want a small value type, built from the controller, that hands out those parts: frame(), the tree, the menus and so on. GUIController gets a single view() that returns it, constructed from *this. I chose this over friend declarations or public getters on the controller for each part because it keeps the test surface in one place and out of the controller's own interface. The controller header only forward-declares the view type. The .cpp includes its header because it builds one. The tests move to view().frame(), view().deviceMenu() and a tree() fixture helper. Lookups like focusedItem stay on the controller itself.

Cleanup: handleGroupUnbindAck only calls event.Skip(), so its binding and the handler both go. Skipping is probably what happens anyway with no handler bound, but I still need to confirm nothing else depends on it. groupInUseText and deviceClassText were only forwarders. With them gone, the GroupEvent forward declaration can go too. Existing tests, such as the centred-frame and menu-by-keyboard ones, should pass unchanged in substance through the view.